Several test files repeat the same hand-written loop: make an empty QStringList, go through a collection, and append one string taken from each element. Tests should get such a list in a single expression, so each helper says only which field it reads.

The shared test support header already holds small helpers such as moveOver and waitUntil, and the test files probably include it already or can. In the recently-trashed listing, pathsOf for folder matches, targetsOf for move outcomes, names for tracked files and the tidy section's row names, the code builds a QStringList by looping and appending one value per element. Only the extraction differs, so I want a template that takes any iterable plus a callable and returns the texts in iteration order. It has to take a template parameter and not a fixed container type, because the callers pass a std::vector, QLists of value types, and a QList of QWidget pointers from findChildren.

Taking items by const reference and using const auto& in the loop works for both values and pointers. Order must follow the input, since the tests compare against ordered QStringLists. The header needs QStringList included directly, and the folder test should include the support header instead of gtest alone.